The menu and list headers still declare things that do nothing. There is an empty InitiateAction on menu items, an unused auto-hotkeys enum, and OnMeasureItem events on list and combo boxes that are published but never fired. A user who assigns a handler gets silently ignored. These dead declarations should go, and the remaining comments should say truthfully what each thing is for.

TMenuItem has InitiateAction with an empty body, so calling it does nothing. TMenuAutoHotkeys, with maAutomaticMenu and maManualMenu, sits beside TMenu, and I probably find nothing that reads it. The list box and combo box publish OnMeasureItem through QT_EVENT_T as a TMeasureItemEvent, but variable-height measuring looks unimplemented. That means a streamed or assigned handler is accepted and then never called. I would rather remove these than wire them up halfway, because a declared hook that never fires misleads users more than a missing one.

Removing OnMeasureItem means touching three places together: the using alias, both member fields, and the QT_PUBLISHED entries. Otherwise the registration refers to members that no longer exist. I still need to check whether any form files or tests set OnMeasureItem or call InitiateAction. I also want to correct the OpenMenuWindow comment, which claims the bar paints from it; now it just says tests use it and the rect helper to look at the open menus. A build plus the existing menu and list tests should confirm nothing depended on these.